Every Stripe record type is described twice: once in its tree decoder and, for charges and refunds, again in a hand-kept list of every key that decoder reads, which lets the byte-level page reader skip other members. The two can drift silently, and even the byte path still builds a partial tree before decoding. I want each record described in one place, with decoding from a parsed value and straight from a reply's bytes both driven by that one description. Results and errors must stay as they are: all-or-nothing decoding, with required, optional and nested members treated as today.

Today each Stripe struct has a `fromJson` that walks a `JsonObjectReader` member by member. `StripeCharge` and `StripeRefund` also carry `jsonKeys()`, a set meant to hold every key their `fromJson` reads at any depth. `StripePage::fromBytes` checks whether the record has `jsonKeys()`, and if so puts it, plus "data" and "has_more", into `JsonReadOptions::keep`. It then calls `parseWithRecords` to decode each item of "data" as the parser reaches it, decodes the remaining tree with `fromJson`, and swaps in the records. So the speed of the byte path depends on a second, hand-written list that nothing checks against the decoder. If someone adds a member to `StripeCharge::fromJson` and forgets `jsonKeys()`, the key is dropped before decoding, and a required member would then look missing.

The root issue is that the decoder is imperative code, so nothing else can ask it which keys it reads. I could keep the key sets and add a test comparing them with the decoders, but that still leaves two descriptions and still builds a tree. Instead I'll give every record a static table, `fields()`, of type `JsonFields<Record>`, that binds each member pointer to its key. `fromJson` becomes `decodeJson(value, fields())`. The page's `fromBytes` becomes `decodeWithRecords(bytes, fields(), "data", &StripePage::data, Record::fields())`, which decodes straight from bytes with no tree. `jsonKeys()` goes away, because the table already knows its keys. Each table is built once inside a function-local static.

The page table itself is small. "data" is a field holding a list of records, described by the record's table, and "has_more" is a boolean. Because `StripePage` is a template, the calls need `f.template field<...>`. Every record struct, including `StripeAccount`, `StripeInvoice`, `StripeCheckout`, `StripeDiscount`, `StripeSubscriptionItem` and `StripeSubscription`, gets a `fields()` declaration. The definitions go in the source file, next to the now one-line `fromJson` bodies.

Some members don't map onto a plain field. The references `customer`, `invoice` and `payment_intent` used `optionalID`, where absent meant none. I'll handle them with a small `setReference` setter that takes an optional value, where absent or null gives none. A coupon's "products" list is rebuilt through `JsonObjectReader::list` inside a holder object, so its checks and messages stay the same, and each item that isn't a string still throws "products: expected a string". Nested optionals such as charge `billing_details` with its `address`, or checkout `totalDetails`, need nested tables. A missing outer object has to leave the optional empty, while a wrong type inside it must still throw.

The Polar and Dodo headers follow the same pattern. Polar's "pagination" goes through a local `Pagination` table and a setter that copies `max_page`. Dodo's byte reader still takes `JsonReadOptions` for its camelCase key matching, and I should check that its `fromBytes` still passes those options to the new decoder. Every other caller of `jsonKeys()` or `parseWithRecords` also needs a look.

Tests should decode the same reply through `fromJson` and through `fromBytes` and check that the results match, including `hasMore`. They should cover a missing required member and a wrong type deep inside a nested object, both of which must throw `JsonError` for the whole reply. They should also check that absent and null references both come out as none, that unknown members are ignored, and that a non-string coupon product gives the existing message.